When NOAA "Every Line" sync is on and the samples come from audio demodulated on the subcarrier's clock, each line is still read short and resynchronised on its own. That stream already keeps the satellite's time, so whole lines would stay in step by themselves. Every Line should then only trim a line to sync A when sync A has actually jumped, rather than re-finding every line. The aim is straighter, steadier pictures from such sources.

Today acquireLine, with noaaEveryLine set, takes kNoaaEveryLineSamples and calls noaaLineResync, which may set m_resynchronising and start a search. That fits a stream timed by the interface's own crystal, where lines drift. On a source that keeps the satellite's time, drift is a fraction of a sample, so re-locating every line only adds jitter. The environment gains onSatelliteClock, which the receiver link and the test environment report from the open source. When it is true I branch to a new keepNoaaLine instead of the short take plus resync. The crystal-timed path is untouched.

keepNoaaLine works on whole lines with a NoaaLineKeeper member. It first puts back any samples carried over from the last line, then takes the rest of the line. It asks the keeper for a shift. A positive shift drops that many samples from the front with memmove and takes as many fresh ones at the end. A negative shift is handed to the keeper's moveBack. Finally the keeper remembers the line. The keeper must be reset in runPictureCycle alongside the correlator. Tests should pin down that a steady stream gives no shift, that a jump of sync A moves the line once by that amount in either direction, and that a line's sample count stays kLineBufferSamples.